Decoding HTML character references in an href (&amp; &lt; &gt; &quot; &apos;, plus the decimal and hex numeric forms) belongs to the link import today. It is declared in the links header and tested with the link tests. Any other code that needs the same decoding has to depend on the link import or copy the logic, and the two copies could drift apart. I want the decoding to stand on its own, with its own tests. Link locations must come out exactly as they do now, and the decoded output must stay byte-for-byte the same.

Right now the links source file holds two pieces of decoding. The first is a private helper, AppendCodePoint. The second is the public DecodeCharacterReferences, which LinkLocation calls before it resolves an href against the page address. The decoder only looks at an '&' whose ';' comes within 32 characters. It knows five named references. Numeric references are read as decimal, or as hex after x or X, and the value is capped at 0x110000 so overflow cannot happen. AppendCodePoint writes '?' for zero, for anything above 0x10FFFF and for surrogates. It writes ASCII directly. Anything else it encodes as UTF-8 and passes through decode::Utf8ToAnsi. If a reference is malformed or unknown, the '&' is kept and scanning continues.

The problem is where this lives, not how it works. The declaration sits in the links header next to LinkLocation and the address splitting, and its comment describes it as acting on "an href". The text in these references is not specific to hrefs, though. It probably appears in other places that get imported, and anything wanting to decode it would have to include the link import's header. I will move both functions into their own unit with its own header, and the links file will include that header.

I don't want to leave the declaration in links.h and let other callers reach through it, because that keeps the wrong dependency. I also don't want a second private copy in some other file, because then the '?' rules and the 32-character window could drift apart. The move will not change the logic at all. The body keeps the std::min clamp, the isxdigit/tolower digit parsing and the Utf8ToAnsi path. The function probably needs to stay in qoril::sources, because LinkLocation calls it unqualified. If I pick a different namespace I have to update that call.

Some follow-up work comes with this. links.h loses the declaration and its comment, and the new header should carry that comment, reworded so it doesn't talk about hrefs specifically. After the move, links.cpp may no longer need <cctype>, <algorithm> or decode/decode.h. Each one needs a check before I remove it, because other code in the file might still use it. The new source file has to be added to the build, and the test target needs the same treatment. The header comment of the link test file should stop listing character references as one of its subjects.

The CharacterReferencesAreDecoded cases move to a test file of their own, with the same inputs and expected outputs. They cover &amp; inside a query string, decimal and mixed-case hex slashes, all five named references, and &#20013; becoming the two code page bytes D6 D0. They also check that &#x1F600; becomes '?', that &#0; and an overlong decimal become '?', and that &unknown;, a trailing &amp with no semicolon, &#; and &#x; all pass through unchanged. The link location test stays where it is. It will confirm that the href decoding in LinkLocation still behaves the same after the move.